Icom frequency and mode frames are built deep inside the code that drives the radio, so there is no way to check them on their own against known good frames. For example, 145.9 MHz to address 60 should be FE FE 60 E0 05 00 00 90 45 01 FD. I want the Icom frame building to sit beside the existing band-select commands and be directly testable. The Kenwood side should get the same treatment.

Today the Icom header offers only the band-select commands. Writing the frequency as packed BCD and choosing the mode byte probably happen inline in the station code, where a test can only watch bytes on a fake port. I want three pieces here. The first writes the frequency into entries 6 to 10 of the shared CatBytes record. The second builds the frame from the prefix and those bytes. The third applies a mode name to a mode command. I keep the digits in CatBytes rather than returning a fresh string because that record is shared: the Yaesu mode frames reuse bytes that a frequency frame left there. That also means the header now depends on station/radio_state.h.

Edge cases: at 10 GHz and above the frequency writer returns false and leaves the bytes untouched. CW and CW-N rebuild the command with filter byte 01, and later names replace only the mode byte at index 5, so the 01 stays. An unknown name, or a command too short to hold a mode byte, changes nothing.

The fake port needs an Icom-style echo-and-FB mode, because the wait for an answer uses the 16-byte threshold. Tests should pin down the 145.9 MHz frame, the 10 GHz refusal, CW followed by USB, and an unknown name.